Importing pictures whose captions carry keywords is slow when a shoot has many pictures. Each picture asks for the same few categories again, and every ask case-folds and hashes the title. Repeated lookups of recently used keywords should be cheap, and the ids returned must not change.

Today TCaptionCategories::IdOf case-folds the title and looks it up in idByKey_. If it is not there, it may make a new category, tracked in made_ and numbered from nextId_. Pictures from one shoot ask for the same handful of keywords over and over, so most calls repeat the fold and hash for a title they just asked about. I want to move the present body into a private idOf and have IdOf first check a small list of the last titles asked for, compared exactly as written. On a miss it calls idOf and stores the pair, filling the list up to 16 and then overwriting round-robin through nextRecent_. A second case-insensitive hash would not help, because the folding is the cost.

An empty id is not cached, so a refused title is still looked up each time. Save may delete made categories and reset nextId_, so recent_ has to be cleared in the same place, or it could return ids that no longer exist. The header needs <vector> and <utility>. A test should check that repeated titles give the same id, and that after a Save which drops the made categories, IdOf does not hand back a stale id.